Texts in the program mark line breaks with a lone carriage return, and Qt only breaks lines on a newline. Two places turn those breaks into newlines before showing them: the message boxes opened by the Qt services, and the captions the binder puts on widgets. Each has its own private copy of the same conversion, so a fix to one can silently miss the other. Message boxes and control captions should follow one shared rule for line breaks, so the same text always breaks the same way wherever it appears.

Right now QtServices keeps a helper called boxText in its anonymous namespace. It copies the text, turns every "\r\n" into "\n", and then turns every remaining lone '\r' into '\n'. information, warning, okCancel and yesNo all pass their text through it before handing it to QMessageBox. The binder's own anonymous namespace holds shownText, which has a different name but does exactly the same two replacements in the same order for captions. The logic is identical, though the comments above the two copies are worded differently. Nothing ties them together, so they can drift apart.

The cause is plain duplication, and the fix is to give the rule a single home. I don't want to make one copy public and have the other file call it. If the binder reached into QtServices for a string helper, a widget-binding class would depend on the services class for no real reason. The reverse direction would be just as awkward. A small header of its own under gui, holding shownText, is what both files can include without pulling anything else along. I keep the name shownText because the binder already uses it and it describes the result for captions and boxes alike. Once both files include that header, boxText and the binder's local copy both go away, and the four message-box calls use shownText.

The order of the replacements is the edge case that matters. "\r\n" has to be folded first, otherwise a Windows-style pair would become two newlines and show an empty line. After that, any stray '\r' becomes '\n'. A text that already uses '\n' alone passes through unchanged, and so does a text with no breaks or an empty string. The shared version has to keep this order exactly as both current copies do. It also has to keep taking a const reference and returning a new QString, so callers that pass temporaries or shared strings are unaffected.

While I'm in the file, the one-line bodies are out of step with the style the rest of the project is moving to. The binder's switch now puts each return on its own line, and long calls are wrapped at a narrower width. I'm expanding setText, information, warning, beep, settingsPath, exists and exeFolder into full bodies. I'm also rewrapping the filter string in openPicture and the argument list of yesNo. None of that changes behaviour; the same Qt calls run with the same arguments and defaults.

Beyond the two source files, the new header probably needs to be listed wherever the gui sources are gathered for the build. I still need to check that. I should also search for any other copy of this carriage-return conversion elsewhere in the gui code, such as in dialogs or labels built by the main window, and move it onto the shared helper too.

A test should pin down the shared function itself rather than go through a message box. "a\rb" must give "a\nb". "a\r\nb" must give "a\nb" with a single newline. "a\nb" and a text with no breaks must come back unchanged. An empty string must stay empty. A mix such as "a\r\nb\rc" is also worth checking, since it is the case where the order of the two replacements would show.